The test fixtures each compute the login password digest on their own: salted MD5 as hex, with the salt "qorvexa" written into each copy. JSON parsing is duplicated the same way. I want one shared helper in the test-support code so the fixtures cannot drift apart when the scheme changes.

Today PlatformTest::digest prepends "qorvexa" to the password, hashes it with EVP_Digest using MD5, and hex-encodes the bytes with its own digit table. The IM fixture has a separate md5Hex helper and passes it the literal "qorvexademo1234", so there the salt is baked into the string. The same JSON parse routine also lives both in the IM fixture and, under another name, inside PlatformProcess. No shared helper exists, so each fixture carries its own copy of the code.

I'll put loginDigest, with "qorvexa" as the default salt, and parseJson into the testsupport namespace next to PlatformProcess. PlatformTest::digest then just forwards to loginDigest. The IM fixture calls loginDigest with "demo1234", and its header re-exports parseJson with a using declaration so existing callers keep compiling. The openssl include moves along with the digest code. A test should pin the output to 32 lowercase hex digits that match what the server accepts at pcLogin.